Firing an event does more work than it needs to. When several levels list the same user mask, such as "*!*@*", that mask is wildcard-matched against the user again for every level. Busy setups fire events constantly, so this wasted matching adds up. Behaviour must stay exactly the same.

Today, for each mask in `level.users`, `levelApplies` runs `WildMatch` against `m_fullAddress` and, only if that fails, against `m_anyUser`. Both strings are fixed for the event once built, so the same mask always gives the same answer. I want `EventSelection` to remember each mask's result for the event. The cache is a small vector of `std::string_view`/bool pairs, scanned linearly, because an event probably sees only a few distinct masks and a map would cost more than it saves. The views point into the levels' mask strings, so those strings must stay alive for the whole selection. That probably holds while the index is in use, but it still needs a look. The cache must not carry over between events, because the addresses change. I add `<vector>` and `<utility>` to the header.

In `FireEvent`, I also call `text.mayMatch` before `matchFields`, so entries the text rules out never build their fields. Both calls take only the entry, but I still need to check that `matchFields` has no side effects that others rely on. Tests should cover several levels sharing one mask, with the same results as before, and a mix of masks that match and masks that don't.